Several lines in the serial port interface header go past the project's column limit, and the trailing comments in the CommEvents list are misaligned. The header should follow the formatter's style again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The CommEvents namespace holds a handful of constants with trailing comments. The DeviceLost line, with its long comment about the adapter being unplugged, runs past the column limit. The Receive and ReadError comments are also not aligned with those on WriteError and OtherError. The comment on setPortOpen wraps too late as well, so its first line is too long. None of this affects the code; it is only what the formatter would produce. The QtSerialControl implementation has the same kind of overlong string, comment and condition lines, and I am rewrapping those at the same time.

I am running the project's formatter rather than rewrapping by hand, so the result is whatever the checker expects. It breaks DeviceLost after the equals sign, which looks odd, but the other choice is shortening the comment, and that would change the wording. Keeping the text lets the result be checked by re-running the formatter. The values 2, 1101, 1102, 1103 and 1199 stay exactly as they are. No test is needed beyond a clean build and a formatting check that reports nothing.